The scene has no way to lock a plug. Scripts and commands can always overwrite a value or wire a new connection into it. We want a lockable plug that refuses new values and incoming connections, with a clear error. A lock on a compound or on an array element should cover everything under it.

Deleting a node is also final today, so createNode and delete cannot be undone. A node needs to be able to leave the scene whole and come back later: same object, its old name if that name is still free, and the connections it had whose other end still exists.

Today each setter runs its own short list of checks before writing. setNumbers checks that the plug holds numbers and that the count matches. setString checks the kind and refuses a plug with an incoming connection. setMatrix does the same for matrices. connect checks that both ends hold the same kind of value and that the destination has no incoming connection on itself or below it. Nothing on a Node records whether a plug is locked, so none of these paths can refuse a locked plug. For deletion, there is no operation that takes a node out of m_nodes while keeping it alive, and that is what an undo step needs.

For locks I'll store the state on the node as a vector of (slot, element) pairs. The element is -1 outside arrays. Locks are rare, so a linear search beats a per-slot table. isLocked walks from the plug's attribute up through its parents and stops once an attribute's owner is no longer the node's type. A (slot, -1) entry at any level locks the plug. When the level is an array root and the plug has an element, a (slot, element) entry also locks it. That gives the inheritance we want from a locked compound or array element. setLocked keys the element only when the attribute itself is an array root, so locking a plain attribute is never tied to an element index. Each of the three setters and connect gets the check, and each returns statusFailure rather than statusInvalidParameter: the plug is fine, only its state refuses the change. In setMatrix I'll put the check after the incoming-connection check. In the others it goes before. Either order fails the call, and only the error text differs.

For undo I'll add a Detached record: the node's shared_ptr, the connections touching it, and a list for nodes below it. detachNode copies every connection that has the node at either end, then removes them. It walks backwards and re-checks the index each time, because removeConnection may drop more than one entry. It then erases the node from m_nodes, marks it dead and decrements its type's liveNodes. The plug-in object stays intact. reattachNode refuses anything that is not a dead node of this scene, still carrying its impl and not already present. It passes the name through uniqueName, so the node keeps its old name when that is free. It then revives the node, marks its computed slots dirty since inputs may have changed while it was out, and reconnects each saved connection whose ends are still valid. Connection errors are ignored, because a vanished or reconnected neighbour should not block the undo. Nothing fills the below list yet. Only the clearing is in place, and how DAG children travel still needs a look.

destroyDetached ends a node for good. It deletes the impl only when the node is still out of the scene, and detaches the host node first. It always resets the record, so dropping the holder of a node that was put back does no harm. The commands side builds on this: DetachedHolder calls destroyDetached from its destructor, and the createNode and delete built-ins record undo and redo steps around detach and reattach.

The header also needs the locked field on Node and declarations for the lock and detach calls. Whoever shows locks to users, probably a lock flag on a command, still needs a look.

Tests should cover these cases:
- Setting numbers, a string or a matrix on a locked plug fails with the "is locked" message and leaves the value unchanged.
- Locking a compound refuses its children, and locking one array element leaves its siblings settable.
- connect into a locked destination fails, and unlocking allows it again.
- Detach followed by reattach restores the name and connections, and yields a new name when the old one was taken meanwhile.
- A connection whose other node is gone is skipped.
- detachNode on an unknown node reports "No such node."
- destroyDetached deletes the plug-in object only while the node is out.